The Screen interface's comments still refer to the old control and handler names: jikan, Label2 and Timer1_Timer. The window classes are being renamed to plain names such as tick, the clock label and the message. The comments should describe those roles so the interface reads correctly on its own.

The Screen interface is the middle's view of whatever window shows the game. Its comments name the controls of the window classes: setClockText mentions "jikan", setMessageVisible calls the message "Label2", and scheduleTick says it calls the middle's "Timer1_Timer". Those windows now become Window, with tick(), m_clockLabel and an object named "message". So the old names in the interface comments point at nothing and will confuse anyone reading Screen. I only reword the three comments and describe each item by its role: "the clock label", "the message" and "the middle's tick". I keep the facts the comments carry, the "mm:ss" format, the "Congratulations!" text, the replacement of any earlier tick, and kNoTick. The declarations stay as they are, so no signature moves and the implementations need no change.

Because only comments change, no test can catch this. The renamed object names that tests look up ("start", "clock", "message", "tickTimer") belong to the window files. Other comments in the project probably still use the old names, and I should search for jikan, Label2, Command1 and Timer1.